The test plugin's describe code declares its fixed lookup tables, the scenario choice labels and the page's child parameter names, as plain lowercase locals. That goes against the naming convention the rest of the project is moving to, where constant tables take a k prefix. The goal is to make this plugin match: rename those tables to follow the convention. The parameters the plugin defines, their labels, choice options, page children and order must all stay exactly as they are.

In describeInContext, two function-local static arrays of const char* const hold the strings the plugin needs. `scenarios` lists the seven options for the "scenario" choice parameter. `children` lists the seven parameter names placed on the "Controls" page. Each is read by a loop from 0 to 6 that calls propSetString with kOfxParamPropChoiceOption or kOfxParamPropPageChild. Nothing is wrong at runtime. The names simply break the convention that constants carry a k prefix, which the same sweep is applying elsewhere, for example wrongType becoming kWrongType in the parameter-set fetch code.

My plan is a pure rename to kScenarios and kChildren, updating the two loop bodies that index them. I am keeping the arrays static, local and of the same type, because moving them to file scope or reworking the loops would go beyond the convention fix. I am also leaving the hard-coded bound of 7 alone. It matches both seven-entry initialisers today, but it silently depends on them. Deriving it from the array size would be a separate change, so I only note it.

The continuation line of the kScenarios initialiser stays where it is, so it ends up one column off from the wider opening brace. That is cosmetic. A formatter run may realign it, and I will leave it unless the project's format check complains.

No behaviour should change, so existing tests that load this plugin should keep passing. At most, a test could confirm that the scenario choice still exposes its seven options in order and that the Controls page still lists the same seven children.